The test helpers for errors can check whether an error wraps a given target or whether its text contains a fragment. They cannot check the whole text, or that text against a matcher such as a prefix. They also cannot check that an error is the very value handed in and not a wrap of it. So tests across the project spell these checks out by hand, as an ok() assertion followed by a text or equality comparison, or an rfind-based prefix test. These read poorly and give weak failure messages. I want gmock matchers for both checks that work on an Error or a Result, so these tests become one-line assertions.

The header already has matchers built on `::tmtest::ErrorOf(arg)`, which accept either an Error or a Result. When an assertion fails, `ErrorIs` reports "whose text is" with the actual text. `ErrorIs` follows the wrap chain through `core::Is`, so it is too loose for code that must pass an error on unchanged. `ErrorHasText` only checks for a substring. Callers who want the exact text or a prefix therefore pair `ASSERT_FALSE(x.ok())` with `EXPECT_EQ(x.error().text(), ...)` or with `rfind(prefix, 0) == 0`.

I'll add `ErrorTextIs`, which takes either a plain string or any string matcher. It passes the argument through `SafeMatcherCast<const std::string&>`, so a literal means equality and `StartsWith` or `Not(HasSubstr(...))` also work. The description comes from `DescribeMatcher`. I'll add `ErrorIsExactly`, which compares with `err ==` rather than `core::Is`. Both follow the existing pattern. The edge case that needs care is the ok Error: both matchers must fail on "no error" and say so. Otherwise `ErrorTextIs(Not(HasSubstr(...)))` would pass vacuously on success. The negated description reads "is no error or an error whose text …" to reflect this.

Tests should cover these cases. The whole text matches, and a prefix alone does not. A Result with a `StartsWith` matcher matches. A negated inner matcher still requires an error to be present. A failure message includes the actual text. For `ErrorIsExactly`: a wrapped error is refused, a new error with the same text is refused, and no error is refused. After that I'll convert the hand-written assertions in the result, server, listener, parse, duration and composition tests, and keep the `<< context` streaming that names the failing input, dropping the streamed error text that the matcher now reports.